The `info` command has no quick answer for ICO/CUR, WBMP or TGA files. Their codec table entries have no info reader, so these formats cannot report size, depth and alpha from the header the way the others can. This matters most for files cut off after the header. A decode of such a file fails or warns, but info should still report what a full decode would give, for example "40 30 24" for a truncated TGA or "32 32 32" for a truncated cursor.

In the codec table, the Ico, Wbmp and Tga rows pass nullptr where the info function goes, while Jpc and others supply one. For these three formats, info presumably has to fall back on a full decode, and a truncated file then gives an error instead of the header's answer. The fix is to write InfoICO, InfoWBMP and InfoTGA in their codec files and wire them into the table. InfoWBMP can parse the small fixed header (type, header byte, two variable-length sizes) from a ten-byte read and report 1 bit with no alpha. For ICO, the depth and alpha depend on which entry the decode would pick, and that entry's own header. So rather than guess from the directory's bpp field, I factor the directory parsing and sorting (largest first, then deepest) out of DecodeICO and let info decode that chosen image, which keeps the two paths agreeing. I also record whether an entry's data reaches past the end of the file, so a truncated entry can be reported as cut off. For TGA, info has to look at the alpha bytes when the header declares no alpha bits, and the documented contract on the info hook needs to say so, along with the ICO decode.

Truncated WBMP should also set the CutOff error kind, so callers can tell truncation apart from a malformed file. The test should cut TGA, WBMP, a cursor, a TIFF whose strip arrays lie at the end, and a GIF after their headers. It then checks that info prints the whole file's dimensions and depth, that decodes which cannot make the picture say it is cut off, and that GIF still decodes with the warning.